When a slip download is imported, several boxes that the slip pages already have are dropped. Nothing is filled in for them and the download report does not list them. These include T4 boxes 29, 30, 31, 32, 39, 40, 41, 43 and 50, T4RSP 36 and 40, T4RIF 35 and 36, T5 15, 16, 17 and 19, and T3 22, 24, 31, 33, 35, 37, 38 and 42. Users then have to key these boxes by hand, and the report gives no sign that they arrived. Those boxes should be imported into their fields and appear in the report. Each should be labelled with its box number and the wording of its label on the page.

In the slip table, a row's third slot says how the download delivers it. Rows built with Delivered carry an element and a report label. Rows built with Shows are report-only. Rows with nullptr have no element at all. TheDeliveredIndex skips an element-less row entirely, so it never goes into the read list or the report list. The boxes in question all have nullptr there, which is why the download ignores them even though the page and the totals (TOT, the SlipTo targets) already handle them.

The plain fix is to give each of these rows Delivered("39", "Box 39 - Security options deductions 110(1)(d)") and so on. That would copy the page label into a second string for about two dozen rows, and the two copies would drift the first time someone rewords a page label. Instead, I want a row to be able to say "report me under my page label". So SlipDelivered gets a pageLabel flag set by ReportedAsOnPage, and a small AsOnPage(box) helper builds an AsField delivery with that flag. The report text is then composed from the row itself: "Box " plus field.line plus " - " plus field.label. In every row I mark this way, field.line equals the box string I pass, so the label matches the element. A future row with line 0 would print "Box 0", so AsOnPage should only go on rows whose line is the box number.

Once the flag exists, "is this row reported" no longer means "report is non-null". I add a local Reported() that returns true if either report or pageLabel is set. I use it in the three places the index builder checks download.report: the guard that throws on a report row without an element, the table-order push into ix.report, and the reportAfter pass. None of the new rows use reportAfter, but that pass should still treat them consistently. The skip value stays at its default empty string for these rows, so the report keeps zero or empty values as it does for other rows with no skip.

Callers that read download.report directly would now get nullptr for the new rows. I add SlipReportLabel(row), which returns the explicit label if there is one, the composed page label if pageLabel is set, and an empty string otherwise. Its declaration goes in the header next to SlipReportRowsOf, and the header needs <string>. TaxSlip::WriteHtml must pass SlipReportLabel(r).c_str() to AppendLabelValue instead of r.download.report. The report test that builds the expected HTML must do the same. Anything else in the project that reads download.report for display still needs a look.

For the T4 rows that had no delivery slot, such as 29, 40 and 50, the AsOnPage argument goes straight after the field. The rows that already had totals and targets swap nullptr for AsOnPage in the same position, so TOT, the function slot and the targets stay where they are. The T5 box 19 row keeps its empty totals slot and T5AccruedAnnuities.

A test should pin down that these rows now appear in SlipDeliveredRowsOf and in SlipReportRowsOf, in table order. It should check that SlipReportLabel gives "Box 39 - Security options deductions 110(1)(d)" for T4 box 39, and the existing explicit label for a Delivered row. The report-rows test, now built from SlipReportLabel, should still match the generated HTML for every slip kind. That confirms the new rows render and that rows with explicit labels are unchanged.